"tonight at 1" is read as 13:00 today, which is the afternoon, not tonight. Only "tonight at 12" rolls past midnight. For "tonight", an hour without am/pm should mean the reading from 17:00 on, running into the small hours of the next day when the evening reading would fall before 17:00.

When `evening` is set, the reading code takes `morning` as the hour folded into 0–12h and `afternoon` as that plus twelve hours. It returns `morning + minutesPerDay` only when `morning < 60`, so just the twelve o'clock hour moves past midnight. Every other hour takes `afternoon`. That makes "tonight at 1" through "tonight at 4:59" land between 13:00 and 16:59, which nobody means by tonight. The header comment only says "the evening reading", so it never said where the evening starts.

I could widen the magic `60` to some other minute count. I would rather name the evening's start as 17:00 and test `afternoon` against it. That states the rule directly and matches the 17:00 the comment already uses for today's default. So hours 12 and 1 through 4 (including 4:59) go to the next day, and 5 gives 17:00. Tests should pin "tonight at 1" as 01:00 the next day, 4:59 as the next day, 5 as 17:00, and 12:30 as 00:30, which is unchanged. I'll also update the header comment.